The console window is hard to build on. Its pages are looked up by string names, so a typo compiles and simply finds nothing. The log sits in a text widget owned by the device-registration page, so that screen has to exist before anything can be logged. State such as the downloaded alarm path and the "message shown" flag is exposed on the window only so tests can peek at it. I want pages addressed in a checked way and a log that needs no particular screen. Screens should be buildable when first needed, and the dashboard tests should check behaviour that can be observed.

Today the dashboard tests talk to the window through strings. They call `activate(QStringLiteral("TabItemLogin"))` and `isActive(QStringLiteral("TabItemAlarm"))`, and `page()` does a `findChild` by object name over the stacked widget's direct children. Nothing catches a misspelled name. A typo just fails at runtime, or worse, the test asserts on a page that does not exist. The log is a `QPlainTextEdit` called `Memo1`, parented to the `TabItemConnect` page. So every caller that wants to log, and every test that reads the log, depends on that page existing and owning the widget.

The underlying need is to let screens be built when they are first needed. The memo is what blocks it: if the registration screen is deferred, there is nowhere to append log lines. So the window should own its log itself as a plain `QTextDocument` with a `QPlainTextDocumentLayout`, and whichever screen displays it can attach a view later. While doing that I'll cap the document with `setMaximumBlockCount` (`LogLines`). A controller that keeps sending errors should neither grow memory without bound nor make each append slower. Tests then read `window.log().toPlainText()` in place of `Memo1()->toPlainText()`, and the log-content assertions keep their meaning.

For pages I'll use a `Page` enumeration with an ordered `AllPages` and `pageName()` for the object names. That way `page()` becomes an index into the stacked widget, and `TabControl1Change` can carry the enum and not the widget. I could keep the string API and just add constants, but that still lets arbitrary strings through. It also keeps the name lookup, which is exactly what would break once pages are created lazily. The startup test that compared against `pageNames()` now has to build the expected list from `AllPages` and `pageName()`. That list must stay in stack order, because `page()` depends on the index matching the enum value.

The console is also moving out of `app/console` into its own `console` namespace, so the includes and the `console::Console` construction change. The connectivity watch belongs to the console rather than the dashboard, so the tests that drive `Timer_CheckTimer` and `Timer_UpdateTimer` reach it through `f.console().watch()`. That assumes the fixture exposes `console()`, and I still need to check that.

I'll drop the window fields that existed mainly for tests to peek at. `MP3Files` is just the documents folder joined with `alarm2.mp3`, so the alarm-sound tests can compute that path from `f.folder()`. They then assert that no download happened (the file is absent and the bundled sound plays), and that a present download is what the player loads. The two startup assertions on `MP3Files` go away, since the player's file is already checked there. For `MessageShown`, the observable behaviour is better evidence anyway. Once the internet comes back, another check must not raise a new dialog, so the message count stays at 1. When it drops again, the count rises to 2. That pins the de-duplication without depending on the flag.

The tests should pin down several things. Navigation to the login and alarm pages works through the enum, including clicking `ImageAlarm` in the full console. The refresh and update failures still land in the log with their existing prefixes ("HE : ", "ControllerAllSearch : ", the disk I/O error line). The page order matches `AllPages`. A new console test should cover screens being built only when first needed. The log cap itself is worth a test as well, probably appending more than `LogLines` lines and checking the block count.